Exporting a photo that no operation changes still decodes and re-encodes it. A JPEG sent through "--long-edge 40px --shrink-only" into a web folder, when it is already within that size, comes out recompressed and slightly worse. When the result would overwrite the source, the file gets rewritten for nothing. When nothing in the settings would alter the picture, the output format matches the source's real format, and every save option is at its default, the export should give the source's exact bytes. A copy must never damage an existing target if it fails. The file should still be reported OK.

Today the export write step in `ExportSteps::Write` always encodes the loaded `view->originalImage` with the options from `SaveOptionsFor`. That happens even when the settings are a no-op for this picture. The typical case is a shrink-only resize where the photo is already smaller than the target. `AnyStageEnabled` only says whether a stage is switched on, not whether it changes anything. So the shrink-only web-copy workflow recompresses small JPEGs, and nothing gains from it.

I'll add a predicate, `WouldSaveAsSource`, and declare it in the header so the batch path and the form can use it too. It needs three things to hold. First, no stage changes the picture, which is the new `AnyStageChanges`: it treats the resize as a change only when `StageSizes::ResizeChangesPicture` says so, and that works because resize is the last stage. Second, every save option equals a default-constructed `SaveOptions`. That includes `metadataPolicy`, since a byte copy keeps all metadata. Third, the output's encoder, from `FindEncoderForPath`, matches the encoder for the source's content format. I detect that format from the file's first bytes through `FormatTable::Recognise`, not from its extension, because a misnamed file would otherwise be copied under the wrong type. I compare each option field one by one rather than defining equality on `SaveOptions`. The header comment tells whoever adds a format or encoding option later that it must make this check false.

In `Write` I only take this shortcut when the loaded picture is the real photo. If `originalReduced` is set, a batch is showing a reduced picture, so the width and height I have are not the source's, and I can't decide. The same applies when the image is empty. If output equals `request.filePath`, the right bytes are already there, so I write nothing and just report the end. Otherwise I copy. The copy goes through `WriteFileAtomically`, a temporary file renamed over the target, so a failed copy leaves the existing target untouched, just as a normal save would. The read side needs its own failure reasons: a source that can't be opened maps to `FileFailure::Missing`, and a bad stream maps to `Damaged`. Both go through `ExportFailed` so the user sees the usual export error. Reading the whole file into memory is fine at photo sizes.

The check reads the source file's head a second time even though the picture is already loaded. That's cheap, and it keeps the predicate independent of how the file was decoded. It runs before `imageLock` is taken. That probably wants a look, because the main window reads `originalImage` under that lock. Elsewhere, the config view gets a size rule and the shown photo's size, so the form's result line can say when a resize does nothing.

A test should cover the batch workflow. Run a small and a large JPEG through a long-edge 40px shrink-only export into an output folder. Both should report OK. The small one's output must equal its source byte for byte, and the large one must come out at 40 by 20. I'd also like cases showing that a non-default quality, a different target format, or a stripping metadata policy still re-encode.